The emulated firmware can turn an unconfigured good drive into a hot spare, but it cannot undo that. A tool that tries to remove a hot spare has no matching request to use, so the drive stays a spare until the configuration is edited by hand. Removing a hot spare should be supported so that the drive becomes unconfigured good again. It should name and check the drive the same way the other drive requests do.

At the moment the spare commands table registers only 0x04040000, handled by makeSpare. That handler appends a Spare to c.config.spares, sets the drive to "hot-spare", and then increments drive->sequence and sets ctx.changed itself. The new drive-state code provides driveByReference, which looks a drive up by device id and refuses a stale sequence with FwSequenceMismatch, or reports FwDeviceNotFound. It also provides a shared step for saving a changed drive. I want the removal to go through those helpers and not repeat the lookup and bookkeeping here. That means including DriveStates.h in place of Firmware.h, and makeSpare should use driveChanged too so that both paths bump the sequence the same way.

For 0x04050000 there is no data transfer. The handler resolves the drive by reference and looks for a spare entry whose deviceId matches. If there isn't one, it returns FwWrongState. Otherwise it erases the entry, sets the state to "unconfigured-good" and calls driveChanged. Both global and dedicated spares live in the same list, so one search covers both kinds. Tests should cover these cases: making a spare and then removing it restores unconfigured-good with a higher sequence; removing a drive that isn't a spare gives FwWrongState; a stale sequence gives FwSequenceMismatch; an unknown id gives FwDeviceNotFound.